The header comment that describes how the `quolk` launcher hands off to its private programs is out of date. It still says a drawing command runs through ExecPrivateProgram. It should name all three programs and say how the plot program is actually started, so that readers aren't misled.

This header's opening comment explains the launcher model. `quolk` execs a private program in its own place only when a command needs one, so the other commands and the server never map Qt or X libraries. It lists two such programs, the window and the --serve server. Then it says a drawing command gets its own program and is started through ExecPrivateProgram. That is probably no longer how --plot works. The drawing program, lib/quolk/quolk-plot, is started as a child by plot_output.h, and that happens only when a plot is asked for. It does not replace the launcher by exec.

I will reword the comment rather than move the plot launch back onto the exec path. Exec would replace the process, but the command still has output and exit codes to handle after the plot is drawn. The comment now says "Two take its place" for the exec'd programs and calls the plot program "the third," started as a child. This is a comment-only edit, so there is nothing to test. Before committing, I should still check that plot_output.h really launches quolk-plot as a child, and that no other comment still says drawing goes through ExecPrivateProgram.